The serial device class has no way to drive the DTR and RTS modem control lines. Boards that use those lines for reset or bootloader entry, and peripherals that need them asserted, cannot be handled. Callers need to assert or release both lines, and to get a clear error on devices that have no modem lines, such as pseudo-terminals.

Today SerialDevice can open a port, apply a SerialSettings through ApplySettings, and Read with a timeout. It tracks whether the fd is a pseudo-terminal in pty_, but it exposes nothing for the modem control lines. I'll add a SetModemLines(dtr, rts) member that sets or clears each line on its own with TIOCMBIS or TIOCMBIC and a single-bit mask. I prefer that over reading the whole mask with TIOCMGET and writing it back with TIOCMSET, because the per-bit ioctls leave the other modem bits alone and need no read step. If either ioctl fails, I return LastError(), as the other members probably do.

Pseudo-terminals have no real modem lines, so I return inappropriate_io_control_operation (ENOTTY) up front when pty_ is set. The header comment has to state that. A closed device falls through to the ioctl and should come back as EBADF. One edge case: if the DTR call succeeds and the RTS call fails, DTR stays changed. Tests should check that a pty reports ENOTTY, and on real hardware that TIOCMGET reflects each combination of the two flags.